The length-4 first stage of the single-precision FFT is written twice. The 256-bit variant repeats the 128-bit variant's walk over index groups, its grouping of four DFTs per step, and its one-by-one tail for the leftover DFTs. Only the inner work differs: how four DFTs are loaded, combined and written as blocks. Two copies can drift apart and make fixes harder. The 256-bit stage should share the common driver and keep its own four-at-a-time core. Its output and sums must stay the same, including when the DFT count is not a multiple of four.

Today spVecFirstStageR4Wide does everything itself. It builds a `next` lambda that walks DFT r of index group i, reading from src + 2(index[i] + r·s). It runs a main loop taking four DFTs at a time and writing 32 floats per step. A tail loop then handles the remaining DFTs one at a time with spF4 loads, spBlockButterfly over spPairVec, and four shuffles into an 8-float block. The 128-bit side has the same outer structure. Its helpers for that (spFirstStageR4Blocks, spFirstStageR4One, spTranspose4) are being moved out in favour of a shared spFirstStageR4 driver, which takes a policy type, the Inverse flag and an Aligned flag.

The wide-specific part is only the body of the main loop. It joins two pairs of loads per input row into spF8, runs the radix-4 butterfly on spWideInterleaved, and does the in-lane shuffles and half exchange that produce four blocks. So I'm lifting that body into a small struct, spFourBlocksWide, with a static templated Run(x, step, dst). Here x is the four source pointers. The shared driver can call it just as it calls the 128-bit core. A struct with a static template fits better than a function template, because the driver receives it as a type parameter and instantiates Run<Inverse> itself. The struct goes inside the anonymous namespace next to spWideInterleaved. The exported spVecFirstStageR4Wide stays outside it and shrinks to one call: spFirstStageR4<spFourBlocksWide, Inverse, false>. The false matches the unaligned stores the wide code uses now.

The butterfly template is also being renamed from spBlockButterfly to spRadixButterfly across the kernels, and now lives in a shared header. The wide core has to use the new name. The tail loop disappears from this file. That relies on the shared driver's single-DFT tail producing the same block layout as the code here: the real parts of y0..y3 then their imaginary parts, unaligned. I need to confirm that, and confirm the driver keeps the same group/row ordering and advances dst by 32 per group of four and by 8 per single DFT.

The edge cases are totals below four, where only the tail runs, and totals with a remainder of 1 to 3 after the four-wide steps. groups greater than one matters as well, because the ordering of r within i decides which source each output block comes from. Both directions need checking, since the rotation sign differs.

A test should compare the wide first stage against a scalar 4-point DFT reference, or against the 128-bit stage. It should cover forward and inverse, several group counts and index tables, and totals such as 1, 3, 4, 5 and 7. Because the stated intent is identical sums, the check should require exact equality with the 128-bit path, not a tolerance.